Every lab test fixture repeats the same setup and teardown: restart the router, route the client through it, copy the program in, then restore the route afterwards. The copies have drifted apart. For example, some restart the router on teardown and some don't. The language lab test should use one shared, consistent way to enter and leave the routed lab.

Right now LanguageLabTest::SetUp calls lab::Restart("v1") and checks the error string. It then runs RouteClientThroughRouter and asserts on its status. It copies SLUICE_BINARY to program_ with std::filesystem::copy_file, which probably throws if the target already exists. TearDown only calls RestoreClientRoute. Every lab fixture carries its own version of this sequence, and the versions differ. The PCP and keep fixtures restart the router in TearDown, but this one doesn't, so the state a later test finds depends on which fixture ran before it.

I'll move this fixture onto the shared helpers in routed_lab.h. SetUp becomes EnterRoutedLab() with its default profile and CopyProgram(SLUICE_BINARY, scratch_.Path(), "sluice"), asserting that the returned path is non-empty. TearDown becomes EXPECT_TRUE(LeaveRoutedLab()). I assume the default matches "v1", the profile this fixture passes today; I should check that in the helper. I also need to confirm that CopyProgram's destination matches program_, because Run builds its command from program_. The sibling fixtures get the same treatment. A good check is to run the language lab tests back-to-back after a PCP test and confirm the router comes back in its usual state.